The main window shows the scanned tree, but gives no way to see the scan broken down by file type or by file age. I want dockable views for file types and file ages, opened from the View menu. They must follow the current selection, the size shown and the size format. Their placement must be remembered between sessions. Picking an item in one of them should bring that item up in the tree.

Today TFormMain owns the tree view, its model, the info panel and the presentation that switches between tree and flat lists. Nothing else in the window looks at the scanned nodes. The new docks need the root, the focused node, the size kind, the formatter and the bar painter, and the form must hand them all over. I will give the form a fileViews_ pointer, an accessor, a CreateFileViews helper and a RevealNode helper. The form passes itself along with getters as hooks, so the views don't depend on the form's internals. CreateFileViews runs after the menus are built, because the docks add themselves to actions_->ViewMenu. RevealNode switches out of the flat view first, since the flat list holds only the largest items. Then it refreshes and selects the node.

The dangerous edge is node lifetime. Anywhere the tree is torn down, the views must be told first: ReplaceRoot, RescanNode, deletion and ShutDown. They are told to refill after a scan finishes and to update when the tree grows. OnCurrentRowChanged must skip them after shutdown. Size settings and retranslation also have to reach them. Dock placement goes through saveState/restoreState under a "Docks" screen string. Tests should check the per-type and per-age tallies after a real scan and their labels and figures.